Today each open file's transfer state has no lock, so two threads sharing a file can race on it, for example releasing one transfer twice or starting two at once. Nothing bounds a read or write, so a caller can make the module pin, map and allocate without limit. Calls on a file should serialise, and oversized counts should be refused with EINVAL before anything is pinned.

Right now struct dma_info, the private data of an open file, carries the register window, the descriptor addresses and the pinned pages with no lock at all. The driver's comment says callers serialise their own use, but nothing enforces that, so two threads on one file can both free a ring or both start a transfer. I put a mutex in dma_info and document that every field is read and written under it. Per-file serialisation alone does not protect the one engine that all files share, so the driver also needs a separate engine lock and a record of which file owns a running ring. That part lives in the driver source, not in this header; the header needs linux/mutex.h for the mutex it puts in dma_info.

The second problem is size. Pages, descriptors and mappings all scale with the count the caller passes in. I set PELLIX_MAX_TRANSFER to 16 MiB and document it as at most 4097 pages and as many descriptors, 256 KiB of descriptor memory. A larger count should get EINVAL before any pinning. Tests should check that over-bound counts pin nothing, and that no transfer on one file is reset through another file.